The compact configuration now expands to the TUN form, but a core that cannot make the TUN device still reports a clean start with only its mixed inbound open. The failure is just logged as "running without it", so callers see a tunnel that is not there. When the TUN cannot be made, the start should fail plainly with a message beginning "tun unavailable: ". The existing coverage must not be lost: rule sets named by file under the Unicode base directory still need to be read and applied, and the DLL tests have to keep proving that.

Today `Instance::start` awaits `openInbounds`, which walks the inbounds in order and, on Linux, builds a `TunInbound` and awaits its start inline. In a build without a TUN device it throws `TunUnavailable`. The DLL test `CompactConfigurationReadsItsRuleSetsUnderTheUnicodeBaseDirectory` asserts that starting the compact form returns an empty error. That assertion no longer holds once the compact form is the TUN form and this build refuses it. I want the refusal to be the visible result: that test should expect the error to begin with "tun unavailable: ", and nothing should quietly carry on with only the proxy listener.

In the instance, I split the work. `openProxyInbounds` opens the mixed, http and socks inbounds at once and returns the tun ones. `openTun` is then awaited for each of those, because proving the capture path needs the I/O thread. Any exception is caught into a `std::exception_ptr`, and `stop()` and `std::rethrow_exception` run outside the handler. I avoid a bare `throw;` inside the catch, because coroutine code generation has been found wrong with it there. Off Linux, `openTun` does nothing, since the earlier scan has already thrown.

The rule-set check still matters in the DLL test, so after the refused compact start I start a full configuration through `startJson`. It has a mixed inbound, a direct outbound, and a local binary `rule_set` at "srs/ads.srs" whose rule is reject. The proxy request to ads.example must return 403, and an allowed URL must return 200. Both show the file was found under the base directory and applied. The channel test cannot know whether the namespace allows the device. It branches: on success it expects Connected and "capture path checked" in the log; on failure it expects the error prefix and a return to Disconnected.